Two places that pick "the file written last" (resuming the newest QRX file of a station and channel, and the last four-int output file) each compare modification times by hand, seconds first and then nanoseconds. I want one shared definition of "modified later" so that both agree, and the platform-specific stat fields are touched in a single spot.

Today continueNewestFile keeps a struct timespec for the newest candidate. For each matching regular file it works out `later` by comparing st_mtim.tv_sec and, on a tie, tv_nsec. FourIntOutput::learnLastFile repeats the same comparison and also spells out timespec equality so it can fall back to the larger block start. That reaches into st_mtim in two files with two slightly different expressions, and any port to a platform that names the field differently would mean editing both. I'll add an inline helper next to the other platform functions, in the header that now includes sys/stat.h. It turns the stat's mtime into one int64_t of nanoseconds since 1970. Each caller then keeps a single int64_t and uses plain `>` and `==`.

Behaviour should not change. In continueNewestFile, ties still keep the first file found, because the comparison stays strict. In learnLastFile, an equal mtime is still broken by the larger start. Starting newestChange at 0 is harmless because the first candidate is always taken, through newest.empty() or newestStart < 0, so even an mtime before 1970 works. The int64 nanosecond count stays in range for centuries. A test should create two valid files whose mtimes differ only in the nanosecond part and check that the later one is resumed. In learnLastFile, a second case should give two files equal mtimes and check that the larger start wins.